The split and merge tests each drive the workers by hand: they fill the global ComminuteJob or MergeJob field by field, call the worker, and decode every posted message with their own lambda. The copies have drifted. One file treats any message that is not "done" as progress, while another treats any message that is not "progress" as the outcome. Byte-slicing helpers are also duplicated. I want all of these tests to start a split or merge the same way and read back the outcome and the last progress value the same way.

Today the scale test sets sourcePath, destFolder, blocksPerChip and chipCount on ComminuteJob, then calls ComminuteWorker with a lambda. That lambda writes wParam into outcome when the message is WM_COMMINUTE_DONE and into blocks otherwise. The merge half does the same with destPath, chipBasePath and chipTotal on MergeJob, and resets blocks and outcome (outcome goes back to 99) before reusing them. The large-source test keys the same choice on the progress message instead. So the meaning of "last block" depends on which messages a worker happens to post, and every test carries its own knowledge of the job struct's fields.

I plan to put the job setup behind two calls: one that takes the split parameters (source, folder, blocks per chip, chip count) and one that takes the merge parameters (chip base path, chip total, destination). Both take a poster and return the worker's result. Alongside them goes a small tally object. It is told which message means "done" and hands out a poster; it records that message as the outcome and everything else as the latest block. I key it on the done message, as this file already does, because "done" is the one message whose meaning is unambiguous. Using a fresh tally per run also removes the manual resets. The fixtures in the worker tests then call the same entry points, and they still check that runState returns to kRunIdle. The duplicated Slice helpers probably belong in shared test support; that still needs a look.

The assertions themselves stay the same. After the split, the outcome is kOutcomeFinished and the last block equals sizing.totalBlocks. After the merge, the outcome is finished and the last block equals MergeProgressRange for n chips, given the first and last chip lengths. The merge must still receive BasePathOfHeader(HeaderChipName(base)), so that the header-derived base path keeps being exercised.